When a serial port opens but one of its line settings is refused (no baud rate, an unknown parity, or a parity the device cannot keep), Open returns false but the device stays held open with no reader until someone calls Close. That is surprising. It also keeps the device busy, so no other program can take it. A failed open should leave nothing open and nothing held. IsOpen should be false, writes should go nowhere, the requested baud and parity should still be reported, and the device should be free at once.

Today the reader session calls ApplyLineSettings. When it fails, the session keeps the QSerialPort open, shrinks its read buffer to 1 and replies Answer::Refused. CXSerial::Open treats Refused as a special case: it returns false without stopping the reader thread, so the link and the device stay alive until Close. The only cause of the problem is this half-open state. A caller gets false but still holds the device, and IsOpen still says true.

I could keep Refused and have Open call StopReader for it, but the device would then be closed from the far side of the thread handoff. It is simpler to make the session treat a refused setting like any failed open. It releases the port in an orderly way, so Qt restores the old settings, then clears running_ and replies Answer::Failed. That lets RunSerialReader return and close everything. Refused then has no users, so I drop it from the Answer enum. Open becomes: Ok means true, anything else means StopReader and false. I also update the Open comment in the header and the RunSerialReader comment. Any other switch over Answer probably needs a look once Refused is gone.

The test should cover each refused case: zero baud, parity 9, and parity 2, which a pty cannot keep. It should open the port first, because an open port is closed before the new attempt. After the failed open I check that IsOpen is false, LineLost is false, Write fails and nothing reaches the master, Baud and Parity keep the asked values, no reader picks up data, and a second CXSerial can open the same path right away. Afterwards, Close returns true and nothing was received.